The shipped frame designs leave too little room for captions. A new project's names use 5 mm cells on vignettes 31.25 mm high, which is 144 pixels of a 900-pixel frame. The plates, ribbons and mat areas, and the text rectangles on them, are much shorter than that. A name in the default style therefore spills off its plate or ribbon onto blue or burgundy card, gold lines or the photo, where it is hard to read. Every design should give a default-size name a light caption area of its own, below the photo window.

Each design in this file fixes a photo window and a caption area on a 720 by 900 frame. The TextRects are short: GoldOval's runs from 776 to 872, 96 pixels. RoundedBlue's runs from 776 to 858, GoldBaguette's from 734 to 826, and TeacherLaurel's and OneForAll's from 786 to 852 and 776 to 842, only 66 pixels. The default caption cell is 144 frame pixels tall, so centred text in these rectangles must overflow onto whatever lies around them. The fix is geometric. Each caption area must be at least 144 pixels tall with some margin, it must stay on light ground, and the window must sit above it. I want a comment near the top explaining the 144 so the numbers are not magic.

I can't just grow the caption areas downwards, because the frame ends at 900. So in each design I move or shrink the window and make room above. GoldOval's oval moves up and narrows, its divider rises to 686, and the text goes from 704 to 860. RoundedBlue's window shrinks and its white and gold borders tighten. Its plate becomes 176 tall starting at 692, with a smaller corner radius on the plate, its shadow and its gold edge. The stars beside the plate move up to match. GoldBaguette's window shrinks so the mat below its bevel can hold text from 678 to 836. TeacherLaurel's oval shifts slightly. OneForAll's soft window shrinks. SetFace takes its bounds from the window or oval, so face placement should follow these changes without further edits.

The two ribbon designs are the delicate part. A band 184 tall with the old tails would have tails spanning the full band height plus the drop, with a fixed 20-pixel notch. On a band this tall that looks like a flag rather than a banner. I'll make each tail start 0.28 of the band height down, so it shows only under the band's lower part. The notch depth will scale with the tail length, and the drop shrinks to 10. The tail's gradient then has to follow the tail's own bounding rect, not the band plus the drop.

Today the band and tail shapes are written out twice, once in RibbonPath and once in PaintRibbon. OneForAll uses RibbonPath for its mask, so any change to one copy alone would misalign the painted ribbon and the mask hole. I'll pull out one helper for the band, one for a single tail and a shared bow constant, and use them in both places. OneForAll's mask call needs its tail and drop updated to match the paint, keeping the 3-pixel outset.

For edge cases, the ribbon in OneForAll now overlaps the foot of the soft window, and the band bows up in the middle. The mask excludes the ribbon region, so the caption area stays on the ribbon's cream, not the photo fade. In TeacherLaurel the ribbon covers the bottom of the ring and the wreath on purpose. The TextRects sit a few pixels inside the plate or band edges, so ink stays off the gold rims.

A test should build a class with default-style captions on every shipped frame. For each caption it should measure the share of ink that lands on light ground: frame or page, not photo, and bright enough. It should also measure how much of a full cell-height strip at the caption is light. Both shares should be high for every design, so this geometry can't quietly regress.